The calculator forms test builds and tears down every registered window on its own, in init and cleanup. The program world already makes those windows, so each one is created twice and the test does not match how the program starts up. The fixture should rely on the windows the program world makes, and the startup-order test should still confirm that the calculators take positions 19 to 24.

Right now init copies QZSubsystems::Forms() into a member list and calls create on each entry. cleanup calls destroy on each entry before it deletes HintHelpForm. windowsTakeTheirPlacesInTheStartupOrder then reads positions from that member list and expects exactly 19 through 24. Since the world probably creates every registered window itself, doing it again in the fixture makes a second set of the same globals, which it then destroys behind the world's back. I want to drop the member list and the create/destroy loops, and let ProgramWorld's setup and reset own the windows' lifetime. I still need to check that resetting the world really destroys them, or they will leak between test runs.

With no member list, the ordering test has to read QZSubsystems::Forms() directly. That registry probably holds more than the calculators' six windows, because the world now builds the whole program's set. So I keep only positions from 19 to 24, inclusive at both ends. The test still pins the order they are registered in and that exactly those six fill that band with no gaps or duplicates. I add a short comment explaining the range so the filter does not look arbitrary.